When the XLS report export cannot create or write its target file, the error message puts the raw file name into the text. Other report exports are being changed to present paths the same way. The XLS export should use that shared presentation too, so users see file paths consistently across export errors.

ExportReportXls opens a QSaveFile and reports two failures. One is "Die Datei %1 kann nicht angelegt werden: %2" when open fails. The other is "… kann nicht geschrieben werden: %2" when the BIFF stream or commit fails. In both, fileName is inserted verbatim. The shared report export helpers, Commit and WriteWhole, and the image export now wrap the name with MessagePath from common/messages.h. The preview dialog does the same for a missing report name. If the XLS path keeps the raw string, its errors would look different from every other export.

The fix is small. I include common/messages.h and pass MessagePath(fileName) to both messages. The wording and file.errorString() stay as they are. I could route XLS writing through the shared Commit helper instead. But the XLS code is a separate file that handles its own stream flush and ok flag, so I keep the structure and change only the path presentation. A test could point the export at an uncreatable path and check that the error contains MessagePath(fileName) rather than the bare name.